The updater has no way to point it at a different update server. Mirrors, test servers and beta channels cannot be used without rebuilding. Administrators should be able to set the server in the `CORVANE_UPDATE_URL` environment variable or in the `Update.Url` settings key, with the environment taking precedence unless it is blank.

A bare server address should be enough. The updater should work out where the version file lives from it. An explicit version-file address should be used as given. Anything that is not a usable http or https address should be refused.

Right now this test file covers three things. It checks how `ParseVersionFile` reads keys at line starts. It checks `SplitVersion`, both its component strings and its rejection of malformed versions. It checks that `ShellExec` refuses to launch anything under a console-only `QCoreApplication`. None of it touches where the updater fetches its version file from, because that address is not configurable.

I want two small pieces that I can test without a network. The first turns whatever an administrator types into the exact version-file address. The second decides which configured value wins.

I am keeping that logic out of the existing parsing and shell code, behind its own header, `update/update_url.h`. I could have added the address handling next to the shell-launch code or the version-file parser, but neither is about addresses. A pure function from string to string is far easier to pin down in a table of cases.

The normalisation rules come from what administrators are likely to type:
- Surrounding blanks are trimmed.
- The scheme and host are lowercased, so "HTTP://H/mirror/" becomes "http://h/mirror".
- A trailing slash is dropped before "/download/corvane_setup.zip.ver" is appended.
- A bare "127.0.0.1:8080" is taken to mean http.
- A query such as "?channel=beta" has to stay after the appended path, not before it.
- An address that already names a file, like "http://h/other/version.txt", is used unchanged.

Failure is signalled by an empty string, which callers can treat as "not configured". That covers a non-http scheme like ftp, a missing host as in "http://", and a host containing a space.

For the configured value, I read `CORVANE_UPDATE_URL` first, then `Update.Url` from the ini-format user settings under "Talvex"/"Corvane". Both are trimmed. An environment value that is only blanks must not hide a real settings value. With neither set, the answer is empty. The test writes to the real `QSettings` store and flips the environment with `setenv`/`unsetenv`. It relies on each test running in its own process with its own settings directory, which I believe the harness already provides; I will confirm that before trusting it. The test also unsets the variable at the end so nothing leaks.

Because this file now targets the update-URL header, the `ParseVersionFile` table, the `SplitVersion` component check and the `ShellTest` case come out. Of the old `SplitVersion` test, only the component-string check comes out; the rest stays here. I need to check where `ShellExec` and the version-file parser are still covered, and whether the `SplitVersion` result type still exposes `sMajor`/`sMinor`/`sRevision` as before, so coverage isn't silently lost.

The loopback server helper's `Serve` probably loses its option to omit Content-Length. I should make sure no remaining caller passes that third argument.

The tests should pin down the whole normalisation table. Each row asserts the exact resulting string, including the empty string for every rejection, so a change in slash handling or query placement shows up at once. The precedence test should walk through four states in order: nothing set, settings only, a blank environment over settings, and a real environment value over settings. That pins both the trimming and the override rule.